Section classification misses the steel class table's angle rule. An angle in axial compression has two extra conditions: the larger leg ratio max(h/t, b/t) against 15ε, and the mean (h+b)/2t against 11.5ε. Today its legs are checked only as ordinary outstands, so a slender angle can be classed too favourably. I want an angle under axial compression to have both conditions counted into the outstand utilisations for every class. Classes 1 and 2 should use plain ε and class 3 should use ε₃. The rule should apply only to the steel rules, not the older German ones or aluminium.

Right now `Calc_Querschnittsklasse` walks the parts from the part services. For each part it builds the class 3 limits `g` and the class 1/2 limits `gp` through `Limits`. It then folds c/limit into the outstand or internal group, and into `overall`, with the ε that went with the governing utilisation, and it tracks `raised_squared` when `CT_RAISED_EPS3` is set. Nothing knows that the section as a whole is an angle, so the two angle conditions are never checked. The services need a way to say "this is an angle, these are its leg ratios, this is its axial stress N/A and its most compressive stress". I'll add an optional `angle` callback to `Ct_Part_Services`. When it is null, no section is an angle, so existing users only need a trailing null.

The ε and ε₃ logic is currently inline in `Limits`: the ε factor, the yield and modulus scaling per rule set, and the raised ε₃ for steel with `CT_RAISED_EPS3` or for the German rules. The angle rule needs exactly the same ε values. I'll lift that block into an `Epsilons` helper and call it from both places, so `Limits` keeps its results. I considered routing the angle through `Limits` with a new kind, but `Limits` derives ψ, α and buckling factors from a stress ratio, and the angle limits are fixed multiples of ε. Forcing them through that path would only obscure things. Likewise, the per-part accounting loop becomes an `Account` helper so the angle conditions go into the outstands with identical bookkeeping, including `eps[k]` and `raised_squared`.

`Calc_Ct_Winkel` takes the usual input struct, reading `sigma_1` as the axial stress and `sigma_2` as the section's lowest stress, plus the two leg ratios. It first clears its output. It returns 0 in these cases: any pointer is null, the rules are DIN or aluminium, either leg is not positive or their sum is not finite, or the axial compression is not above 1e-5·f_y. Tension, pure bending and a zero force therefore fall out. ε₃ should follow the section's largest compression, never less than the axial one, so c_max is the larger of the axial compression and −`sigma_2`. That matters when bending adds to N and the raised ε₃ is in play. The ratios are max(h/t, b/t) and their mean. Each condition's `Ct_Grenzwerte` carries 15ε or 11.5ε for classes 1 and 2, and the same factor times ε₃ for class 3. A section meeting class 1 or 2 must meet the class 3 limits too, but raised ε₃ belongs to class 3 only.

In `Calc_Querschnittsklasse`, after the part loop, I call the callback. I build the input with `CT_NO_CHECK` as kind, the axial and lowest stresses, and the caller's code, flags, strengths and ε factor. If the rule applies, I account both conditions into `r->outstand`, passing the same limits as `g` and `gp`. The legs remain outstands with their own limits as well.

Elsewhere, the header gains the struct, declaration and documentation. The section-property side needs a provider that remembers the last normal force and reports the leg ratios, axial stress and lowest stress. Existing `Ct_Part_Services` initialisers need the extra null member.

Tests should pin down `Calc_Ct_Winkel` over a table of cases. Applying cases are equal legs in S355, unequal legs in S235 (ratios 15 and 12.5), and raised ε₃ with bending, where the lowest stress is −150, which gives ε·√(355/150). Rejected cases are axial tension, bending alone, the older German rules, aluminium and a zero leg, and they must also leave the output zeroed. A section test with an L 100×10 should show condition 2, 10/11.5, governing every outstand class under N, while the same legs under a moment alone give only the outstand results.